The cx4 firmware search passes over two things without a word. A candidate that is a symbolic link pointing nowhere is skipped silently, although every other unusable candidate is reported with its reason. And if the user names a file in QUORIX_CX4_ROM that does not exist, it is silently ignored, so a typo in that path goes unnoticed. Both cases should be reported and the search should go on. A missing default candidate should stay quiet, as it is today.

Today the cx4 loader reads its environment path and each default candidate through cx4_verify_data_rom_file. A file read that comes back as missing returns 0 with no output, and only other failures get a reason printed. A dangling link probably looks the same as an absent file to the shared firmware reader, because following it fails as if nothing were there. That is why the link_to_nothing case currently expects an empty string. The dsp1 tests now expect "is a symbolic link that points nowhere" too, so the place to tell a dangling link apart is probably the shared firmware file status and reason code. That part still needs a look. In this test file I only pin the cx4 wording, ending in dash_ignoring like the other non-regular cases.

The missing environment path is a different matter. Only the caller knows the path came from the user. cx4_load_firmware cannot report it after the call, because a 0 return does not say why the file was rejected. So I move the body into an internal verify_file that takes the name of the setting, or nullptr. It prints "does not exist (named by …) — ignoring" only when the status is missing and a setting is given. The public cx4_verify_data_rom_file passes nullptr, so AMissingFileIsNotAnError still sees empty stderr, and the default candidates stay silent when absent.

The new test writes a valid cx4.rom and sets QUORIX_CX4_ROM to a nonexistent path. It checks the whole stderr: the exact message with the UTF-8 em dash, followed by the VERIFIED line for cx4.rom. That proves the search continues past the bad named path. An empty variable is still skipped by the existing check and needs no message.